Reading and writing the verification history blocks the GUI thread. At the start of a run, the recorder opens the history database and reads every link's trail before anything else happens. At the end of a run, it writes all the checks synchronously. The link history view and the lost-links window read on the GUI thread too. When another process holds the file, the write fails and recording is switched off for the document. History access should not freeze the window, and a history that is only locked by another program should still receive the run's checks later instead of being treated as unusable.

At present, startRecording builds a HistoryStore on the spot and calls trails(). On success it fills m_before and sets m_historyRead. On failure, if recording was enabled, it turns recording off and emits historyUnavailable. runEnded does the same with record(m_checks). Both calls run on the GUI thread. Both also treat a transient SQLITE_BUSY or SQLITE_LOCKED the same as a broken file, so a second program touching the history is enough to disable recording for the document.

I am moving all store access behind a HistoryService that runs on its own thread and answers through callbacks tied to a context object. The store needs to tell busy from broken. I'll have its fail() take the QSqlError and mark busy on native codes 5 or 6 or on "database is locked", so the reply can carry that flag.

Because the trails now arrive later, the recorder can't assume m_before is ready when the run begins. I track an m_ready flag and a generation counter, m_reading, so a reply from an earlier startRecording is ignored if a newer one has started. Callers get whenReady(start): it runs start immediately if ready, and otherwise stores it so the callback runs it once.

A busy reply must not disable recording, because the service is meant to hold the checks and write them later. Its waiting count drives a status-bar label in HistoryCommands. For writes, runEnded hands m_checks to the service and only forwards its error message. recordingFinished still fires immediately.

The view and the lost-links window switch to the same readers; the lost-links window filters deleted links after the reply arrives.

Tests should pin down several behaviours: a stale trails reply is discarded; whenReady runs exactly once whether it is called before or after the reply; a busy read leaves m_enabled true; and an empty database path reports ready at once.